The code that writes the app's uninstall entry still depends on the standard filesystem library. It uses it to find the app folder and to estimate the installed size. The rest of the installer and the download and checksum paths are moving off that library and its streams onto direct Windows calls, so this file should stop using it too. The size estimate must keep its rules: never follow junctions or other links, skip folders whose listing is denied, and never open the files it measures. A folder that cannot be examined still gives no estimate.

Today `WriteUninstallEntry` gets the install location from `fs::path(appExePath).parent_path()`. `GetFolderSizeKiB` walks the tree with `fs::recursive_directory_iterator` and `skip_permission_denied`. Any walk error ends the loop. `tolerant::IsLink` stops recursion into links, because the library treats a junction as a plain folder. Only entries that pass `is_regular_file` count, and each size comes from `file_size`. Both are separate queries per entry, on top of the listing. The guard around `raising::Exists` catches `fs::filesystem_error`, so the file is tied to the library's error type as well.

I plan to write a small recursive helper on `ForEachFolderEntry`. Each `WIN32_FIND_DATAW` already carries the attributes and the 64-bit size, split into `nFileSizeHigh` and `nFileSizeLow`, so the total comes from the listing alone, with no extra query per entry. Anything with `FILE_ATTRIBUTE_REPARSE_POINT` is skipped outright, whether folder or file. This is a little wider than the old `IsLink` check but matches "links are neither entered nor counted." Directories recurse through `JoinPath`, and every other entry adds its size. I could write a manual stack over `FindFirstFileW` instead, but reusing the shared enumeration keeps the open and close handling and the `opened` flag in one place. The path change becomes `ParentPath`. The catch becomes `FileError`, which `raising::Exists` probably throws now; that still needs a check.

The error rules need care. If a folder's listing cannot be opened and the error is `ERROR_ACCESS_DENIED`, that folder is skipped and the walk goes on, like `skip_permission_denied`. Any other open failure, a failed enumeration, or a failure in a nested call ends the whole walk. The helper returns false so the callbacks up the chain stop, and the bytes counted so far are kept, as the old loop kept its partial total. The top-level result is ignored, as before. The KiB conversion rounds down and clamps at `0xFFFFFFFF`, and that stays as it is. How `ForEachFolderEntry` reports an early stop by the callback is worth confirming. I track `walking` separately so the stop does not depend on that error code.

Tests should cover these cases:
- Files at several depths give the summed KiB.
- A junction pointing at a large folder adds nothing.
- A subfolder with its listing denied is skipped while its siblings still count.
- A missing folder gives 0.
- The stored install location equals the exe's parent folder, including a path with a trailing component only.

The test helpers may keep using the standard library to build fixtures and read files.